The log view can only get ring-log entries through the asynchronous fetch-since-last-fetch path. Callers and tests that hold a RingLog need a synchronous way to read entries after a cursor, or all entries, on the calling thread, with the cursor advanced.

Right now fetchLogEntriesSinceLastFetch does its read inline inside the background lambda. It calls ringlog_read_from_cursor with the stored cursor, collects into result.entries through collectEntry, and keeps the returned cursor. When the completion runs it writes that cursor back to ring->cursor. Nothing else can reuse that read. A caller holding a RingLog who wants a plain blocking read would have to duplicate the collectEntry wiring. I'll pull the read into a static readLogEntries(RingLog*, std::uint32_t&). It takes the cursor by reference, advances it, and returns a QList<LogEntry>. The async lambda seeds result.cursor from the captured cursor and passes it in. Behaviour stays the same.

I'm choosing the in/out reference over returning a pair because it matches how the header describes it: it "moves the cursor". Passing kRingLogAllLines should mean all lines. That depends on ringlog_read_from_cursor and is worth a look. Tests should check three things: reading with kRingLogAllLines returns every entry, a second read from the updated cursor returns only the newer lines, and an empty read leaves the entries empty.